The team store defines its own member, device and bicycle record types, even though the roster already has records for the same things. The two copies drift. The store's versions use optional fields where the roster marks values unknown. Loaded and imported members should be the roster's records directly, with unknown values shown the roster's way, so neither side needs a second copy.

Today this header defines DeviceRecord, BicycleRecord and MemberRecord. BicycleRecord uses std::optional for weight, crank, cassette and tire. MemberRecord nests a BodyInfo for height, weight and gender. BicycleRecord also serves as the request type for AddBicycle, and NormaliseBicycle rewrites it in place. I want the store to include the roster's records header and drop these local copies. The roster's records have flat height, weight and gender and hold unknown values as plain values. The roster holds an unknown cassette as -1, so a bicycle record can no longer say "not sent". I keep BodyInfo and add a BicycleRequest with optional fields for what a request carries. The store then turns a request into a record, and a record back into optionals for binding, rather than reusing the record type for both jobs.

Several other places have to change with this. BicycleStore::Add and TeamStore::AddBicycle take the request type. Load wraps column reads so a NULL becomes the roster's unknown value. Insert turns unknown values back into NULL. Import builds a body from the member's flat fields and must copy the imported active flag back onto the stored bicycle, because a newly added bicycle is inactive. The tests should pin that imported bicycles keep their active flag, that cassette 0 and tire -1 both load as -1, and that limit checks still work with the flat body fields. The tests probably drop the companion:: qualifier on MemberRecord, which depends on where the roster declares it.